While a Replace run waits for the disk to free the space of files it has closed behind it, the window stops responding. Repaints and input stall for as long as the disk is busy. The window should keep painting and keep handling events during those waits. Any Escape pressed meanwhile should still cancel the run at its next check.

Today the window sink paints only through Working, and events get through only in EscapePressed and Forget. EscapePressed is reached from the cancel poll. When the run blocks in the background closer's Drain or Close, neither of these is called, so the thread starves its event loop. The run sink is gaining a Waiting hook that the closer calls now and then while it waits, and TWindowRunSink has to answer it. I'll have it call PaintIfDue and then let pending events through. I won't reuse EscapePressed for that, because EscapePressed clears pressed_. A press swallowed during a wait would then be lost before CancelRequested sees it. So I'm splitting the throttled processEvents part of TEscapeWatch into its own method, LetEventsThrough, which leaves the noted press alone. EscapePressed will call it first and keep its read-and-clear behaviour.

The kEventsEvery throttle still caps how often events are processed, even if the closer calls Waiting often. A test should check three things. Escape pressed during a wait still cancels at the next poll. The window's event gaps stay short on a busy disk, which the benchmark's --load gap watch can probably measure. Forget still drops presses as before.